Today the D3D9 device accepts any texture or cube texture that passes the size, format and render-target checks, no matter how much memory it would take. A texture bigger than all the texture memory the device reports through GetAvailableTextureMem is still created, which a real card of that size would never allow. Games that probe for their largest usable texture, or that fall back when an allocation fails, get the wrong answer. Such oversized requests should fail with D3DERR_OUTOFVIDEOMEMORY, as they would on real hardware with that much memory.

CreateTexture and CreateCubeTexture check the dimensions, the format and whether a render target is valid for the pool. After that they call activate() and hand out a new Texture or CubeTexture. Memory is never considered, even though the device already reports a figure through GetAvailableTextureMem. So a request the reported card could not hold still succeeds. It should fail with D3DERR_OUTOFVIDEOMEMORY, and the check belongs after the existing INVALIDCALL checks so those errors keep their precedence.

To compare against that figure I need the byte size of a whole texture. I'll write a small helper that walks the mip chain. Each level costs levelPitch(format, width) times levelRows(format, height), so block-compressed formats are counted properly, and the width and height halve at each step with a floor of 1. Levels follow D3D9's rules. Zero means the full chain, and so does a count above fullMipChain. D3DUSAGE_AUTOGENMIPMAP also allocates the full chain, so I treat it as the whole chain too. A cube texture is six faces of one chain, so the helper multiplies by a face count, 1 for a plain texture and 6 for a cube. The sum is kept in uint64_t because 8192-sized levels of wide formats would overflow 32 bits.

I'm deliberately not tracking the running total of live allocations. Doing that would mean bookkeeping on every release and for every pool, and it could reject loads that real drivers would satisfy by paging. The only rule is that one texture cannot exceed all the memory there is. The check applies in every pool, since the reported figure is the single budget I have. Volume textures and standalone surfaces probably deserve the same treatment later, but that needs a look.

Tests should pin down the boundary: a texture exactly at GetAvailableTextureMem is created, and one just over it fails with D3DERR_OUTOFVIDEOMEMORY. They should also cover levels of 0 versus 1, the autogen flag counting the full chain, the factor of six for cubes, and a compressed format, where the size comes from block pitch and rows.